Reloading a saved readings journal only restores each row's local time of day from the table's Time column. The date and UTC offset are lost, so reloaded rows no longer carry the full moment they were recorded. Reloading should recover the exact moment and offset for each row.

Today LoadJournal parses field 4 (the HH:MM:SS:mmm text) with ParseTimeText into row.time, which is a bare time of day. It then rebuilds the table texts from that and checks them against the file. Field 0 already holds the full ISO moment with milliseconds and an explicit offset, because FormatIsoDateTime never writes Z. So the information is in the file, but the loader throws it away. The old WallTimeForTimeOfDay trick guessed a date near a reference moment, and that guess cannot hold for a journal read back later. I'd rather parse field 0 into a WallTime (row.at) and build the table texts from it. Field 4 then becomes a consistency check: the time text MakeTableTexts produces from the parsed moment must equal f[4]. A row whose ISO column and Time column disagree is rejected, just as a mismatched value is.

This depends on ParseIsoDateTime being strict. It should accept only what FormatIsoDateTime writes. It should reject Z, impossible dates like Feb 30, hour 24, a space instead of T, trailing junk and a negative fraction, and it should round-trip pre-1970 and leap-day moments with their offset. JournalRow's field changes from time to at, and MakeTableTexts now takes a WallTime, so callers probably need updating too. A loader test should reject a row whose Time text disagrees with its ISO moment.